Every delivery round in the bounded hand-off queue wakes the room condition variable, even though a producer almost never blocks for room. The wake is pure overhead on a hot path that runs once per batch. Only a producer actually waiting for space should be woken, and a blocked producer must still never be stranded.

Right now the producer path takes the mutex and, when pending_ has reached capacity_, waits on room_ with the stop token until the size drops below capacity_. deliverNow() moves pending_ into inFlight_ under the lock, clears scheduled_, and then calls room_.notify_all() on every round whatever the state. Most rounds have no producer blocked, so that notify is wasted work. The same concern probably applies to the stream writer's per-item notify elsewhere, which is being trimmed to fire only when the queue goes from empty to one item.

I will keep a waiting_ flag under mutex_. It is set before the wait and cleared after it. deliverNow() samples it while still holding the lock and notifies only if it is set. Reading the flag under the same mutex that the waiter holds when it sets the flag means no wake can be lost. Either the producer set waiting_ before deliverNow took the lock, or it checks the predicate after the drain and finds room.

One caveat: with several producers, a producer that wakes first clears the flag while another is still blocked. That other producer then gets no notify until some later round finds the flag set again. I need to check whether multiple producers are possible here.

A test should block a producer on a full queue, run deliverNow, and confirm the producer proceeds. It should also show that a stop request still unblocks it.